If stored price settings carry a decimals value outside the allowed range (older data), running a unit in the chimney editor does not report it clearly. The user should get a readable error that names the stored decimals and the allowed maximum, rather than having prices computed from a bad value.

TChimneyEditor::RunUnit already turns several price-setting failures into messages. OfferPriceSettingsError shows "serrofferspricesettings", and PriceSettingsChangedError takes the stored settings back and compares them with the offer. A decimals value outside the range is another refusal that price computation can raise, and it probably comes as PriceDecimalsOutOfRangeError. This catch chain has no handler for it, so it would slip past the specific handlers. I'll add a catch for it next to the other settings errors. It formats the common "serrpricesettingsdecimals" resource with e.Decimals() and kMaxPriceDecimals in ctx.locale, which is the same text and arguments the price import uses for its DecimalsOutOfRange refusal.

kMaxPriceDecimals now lives in common/core/PriceBounds.h, so the editor includes that header. Handler order matters. I need to check that PriceDecimalsOutOfRangeError is not derived from a type caught earlier in the chain. A test should store decimals above kMaxPriceDecimals, run a unit, and check for exactly one error naming both numbers, with nothing written.